The upgrade page hand-codes its own reaction when another device list is refreshed, separately from the other device-list views. It should share one behaviour: ignore its own refresh, and otherwise empty its list and selection and untick "check all". A test should pin this down.

Today CUpgradeView::eventFilter watches m_mainWnd and turns the event into a window message with AsWindowMessage. If the message is WM_DEVICE_LIST_RESET and its LParam is not this view, it calls m_flow->ResetList() and unticks checkbox_checkall inside a QSignalBlocker, so the check-all handler does not fire and re-select rows. The same logic probably lives in the other device-list views, so the copies can drift apart. I'd rather call one shared helper from DeviceScanView.h. It takes the event, the view whose own messages it ignores, the flow and the check-all box. Keeping a private copy here would leave the duplication in place. This file then no longer needs uikit/WindowMessages.h, but the GUI test does, for SendWindowMessage.

The test should tick all rows and then send a reset whose LParam is the view itself. The selection must stay. A reset with LParam 0 must clear the selection and untick the box. After that the list should refill from the table with rows unchecked, the fast timer should keep running, and no delete or discover calls should happen.